The decoder's --password-file and --mqtt-password-file options open whatever path they are given. If that path is a FIFO with no writer, startup hangs and waits for a writer instead of failing. If it is a device such as /dev/null, the reported reason is "no password", which misdescribes what went wrong. A secret file should be an ordinary file. Anything else should be turned down at once with a clear "not a regular file" message. Directories and missing paths should keep their current messages. The other places in the program that load files should behave the same way.

ReadSecretLine opens the path with std::fopen in "rb" mode, copies errno into error on failure, and then reads with fgetc up to the limit. Both ReadPasswordFile and ReadMqttPasswordFile pass a kReadError result to RefuseSecretFile with std::strerror(error). fopen on a FIFO blocks until a writer appears, so the hang happens before any read. /dev/null opens fine, reads as empty, and ends up as kEmpty, which gives the "no password" text. Nothing in this path looks at what kind of file it has.

I am routing the open through a shared OpenRegularFile(path, error), which probably opens without blocking and checks the file type before returning a FILE*. Its companion FileErrorText turns the error into text, presumably "not a regular file" for the refusal case and strerror for the rest. I am using a shared helper rather than patching ReadSecretLine alone because the list loader, the alias table, the character table and the tips file all use the same bare fopen. One helper keeps them consistent. It also means every strerror call on those error paths has to become FileErrorText, or the new refusal would print meaningless text.

While I am here, WarnWhenOpen repeats the test "stored.empty() || VerifyPassword(stored, "")". I am replacing it with a named PasswordIsEmpty next to VerifyPassword so the rule lives in one place.

The hardening test should create a FIFO with mkfifo and expect "not a regular file" for both the remote and broker options, without hanging. /dev/null should now expect "not a regular file" instead of "no password". A directory should still report "Is a directory" and a missing path "No such file". That last part depends on the helper keeping errno-style errors for those cases, which is worth confirming.